A TCP TLS flow is decided only by the server name in its first ClientHello. If the server answers with a HelloRetryRequest, the client sends a second ClientHello that may name a different host, and that second name is never checked. Such flows should stay watched until the server's first handshake message, and a block on either name should hold.

Today a TCP flow without a hostname only peeks at outbound bytes. Once OutboundInspector::tls finds a name, the flow is decided on that name. Nothing looks at what the server sends back, so a second ClientHello after a HelloRetryRequest passes unread. To fix this, new TCP flows need to peek in both directions. The server's first bytes also have to be held per flow, the same way PendingFlowData already holds the client's. So FilterRuntime gets a second PendingFlowData beside pending_, exposed through serverFirstBytes(). The watch logic in the data provider then takes both stores. I keep it as a separate store rather than mixing inbound bytes into pending_, because the two directions have their own offsets and size limits.

Edge cases: a ClientHello that parses but carries no SNI still has to start the watch. Held bytes that pass the limit still have to end in a verdict. Tests should pin down three things. A ServerHello ends the watch with a single decision. A HelloRetryRequest gets the second ClientHello read. A block on either name holds.